When an unnamed output that replaces nothing is committed, it first gets a temporary name next to the destination and is then renamed. A crash or SIGKILL between the two steps leaves a stray file behind. An interrupt that arrives after the output is named but before the folder is synced also leaves the output in place, although the job has not finished. Commit should name such a file in one step and remove it on interrupt until the job is done, without touching a file another program puts there. Folders opened only as a place (O_PATH) must still get synced.

Today Commit() flushes the stage and syncs the file. For an unnamed output it then calls NameUnnamed, which links the file under a temporary name, and PutInPlace, which closes the file and renames the temporary name to the destination's, with RENAME_NOREPLACE when keeping an existing file. It then syncs the folder. If that sync fails and nothing was being replaced, TakeBackName removes the name. For a new file, nothing requires the temporary step. Linking the O_TMPFILE descriptor straight to the destination's name fails with EEXIST if the name is taken, and otherwise gives the file its name atomically, so no moment exists where it lies around under a name of its own.

So I am splitting naming out into GiveName. If the output is unnamed and not m_bReplacing, it tries LinkInPlace. If that gives EEXIST, another program created the name while the job ran. With m_bKeepExisting that is a failure: LinkInPlace sets m_bFoundExisting, as PutInPlace does. Without it, I treat the case as if the file had existed from the start: m_bReplacing becomes true and the old NameUnnamed plus rename path runs. The comment on m_bReplacing needs widening to cover this.

Signals are the second gap. Once the output has the destination's name and before the folder sync, an interrupt leaves it there. I register that name with the handler just before it is given, via RegisterOutputName with m_written's device and inode, and forget it when Commit finishes, on failure, or in Abandon. The handler must check the inode, because another program could rename its own file over the name in the meantime, and removing that file would be wrong. The registration is tied to dev/ino for that reason. When replacing I do not register at all. The old file is already gone at that point, so removing the output would lose both. That matches TakeBackName being skipped when m_bReplacing is set. On every failure path of LinkInPlace and RenameAt I save errno before calling ForgetOutputName, since cleanup can overwrite it. The old code read errno twice after RenameAt, which was fragile anyway.

The third concern is folders opened only as a place. An O_PATH descriptor cannot be fsynced, so the folder's file system is synced through the output's descriptor, which means the output has to stay open until after the sync. ReleaseOutput closes the file right after naming unless m_folder.PlaceOnly() is true. SyncName calls m_folder.Sync(m_nFile) and then closes the output if it is still open, reporting the sync error first and the close error otherwise. CDestinationFolder::Sync needs to accept the file descriptor, and I still need to check how it picks between FileSync and SyncFileSystem. If a close fails after the link, TakeBackName removes the name, because the output is not done.

Other pieces change too. The header comment describing the call order of Commit needs rewriting. The part-names registry needs a slot that is removed only while it still names a given device and inode. The faulty layer needs a bFoldersOnlyPlaces switch, which refuses non-O_PATH directory opens, and a SyncFileSystem fault hook.

Tests should pin down several things. The call sequence for a new unnamed output should be LinkFileAt to the real name with no rename. An EEXIST mid-job should fall back to the replacing path, or fail with found-existing under keep-existing. A failed folder sync should remove a new output's name but leave a replacing one. With place-only folders, the close should come after the file-system sync. On the handler side, a registered output name should be removed only while it still points at the output's inode, and a file renamed over it by someone else should survive.